When a picture that was attacked in another program is extracted in the GUI, the Results list shows only the NC figure. NC alone cannot tell a marked copy from an unmarked one, so the user cannot tell whether the mark is present. The list should also give the same present/absent verdict, in the same wording, that `quillfen-cli extract` gives for that picture.

Separately, a watermark with no black pixels where NC compares should be refused when it is loaded, as `quillfen-cli embed` refuses it. Today such a mark runs through to an undefined NC.

Today RunStep adds a seed line for GetWr and then one line per report from ReportsOf. For a picture attacked elsewhere, the GetNC step therefore ends at NC. I want one more line on panel 2 in that case, when experiment_.AttackedElsewhere() is true. It comes from a new private VerdictOfExtraction. That function builds a key with KeyFromExperiment, scores the workspace's last extraction with ScoreExtraction, and judges the score with Judge against DefaultCalibration. I pass TWatermark::kHostSize for the key's host size because the score reads relations only. The wording lives in VerdictReport beside SeedReport, so the GUI line matches the CLI text.

There are two cases with no verdict. In the first, the embedding is out of order (EmbeddingInOrder is false), so X_hat no longer follows from the steps. In the second, the mark leaves too few relations and the key or score throws ArgumentError. Each case gets its own explanatory line instead of a wrong verdict.

For the load check I add a static HasBlackToFind. It scans rows and columns 4 up to 127 of the mark, clipped to its size at 128, and returns true if any blue value is below 128. LoadWatermarkFromFile throws before LoadWatermark, so the document stays as it was.

Tests should cover a mark whose only black pixels lie in the first four rows or columns (rejected) and a mark with one black pixel at (4,4) (accepted). They should also check the verdict text for a present mark and an absent one, and both no-verdict texts.